The request server gives each accepted connection to a worker before the request has even arrived, and the worker then sits waiting for the frame. The 5-second receive limit applies to each read, not to the whole frame. So clients that connect and send slowly, trickle bytes, or send nothing tie up workers and delay everyone else. I want a silent or slow client to cost no worker. Each connection should get 5 seconds from its accept for its whole request. Only complete requests should reach workers. Connections, queued requests and worker threads should all be bounded.

Today the accept thread "AServer" polls the listening socket one second at a time so it notices a stop. Every accepted connection becomes a task of the "AServerWorker" pool. The worker calls zwp_aserver_recv, which allows ZWP_ASERVER_RECV_WAIT_MS for each read. It then runs the request handler, sends the reply and closes. Each read has its own 5 seconds, so a client that sends one byte every few seconds keeps a worker indefinitely. A client that sends nothing still holds the worker for the full wait. A handful of such connections starves the pool.

The cause is that receiving happens on the worker. I am moving it onto the accept thread. That thread keeps an epoll set of the connections whose frame is still arriving and reads whatever is ready, never blocking on any one of them. Each client gets a deadline fixed at accept, plus a buffer with the bytes held so far. Once the 4-byte prefix is in, the buffer also records the total it expects. Only a complete frame is pushed to the workers. ZWP_ASERVER_RECV_WAIT_MS therefore changes meaning, from per read to the whole frame counted from the accept, and the header comments must say so. zwp_aserver_recv stays for callers that receive on their own. It now waits only until the client's deadline or the server's stop. A stop_fd that becomes readable on stop lets those waits end promptly.

A timer per connection or a thread per slow client would also fix the wait, but both bring back the cost I am trying to remove. One loop over epoll with deadlines is cheaper. I am also replacing the APR thread pool with a small pool of my own, because I want three policies I control directly. Workers are made on demand up to the maximum. The queue of whole requests is bounded at ZWP_ASERVER_QUEUE_PER_WORKER per worker with a floor of ZWP_ASERVER_QUEUE_MIN. Idle workers beyond the initial count end after ZWP_ASERVER_WORKER_LINGER_MS. Making and ending threads on every burst costs more than the requests they serve.

Edge cases. Receiving connections are capped at ZWP_ASERVER_RECEIVING_MAX and never more than half the process's descriptors, probably read via getrlimit. Past the cap the oldest is closed, so an attacker cannot exhaust descriptors. When the queue is full, a complete request is closed without a reply. A peer that closes before sending anything still yields zero bytes and no error. Bad prefixes and oversize frames (above ZWP_ASERVER_FRAME_MAX) must still close without a reply. Stop must still wait for running requests and drop queued ones, and receiving connections must be closed too.

Beyond the header, I need to add zwp_aserver_worker_linger_set so tests can shorten the linger and make the pool churn. I also need zwp_aserver_workers_get to report live workers. The handler comment should now point at the request, execute and response modules.

Tests need adjusting. Timeout log lines now come from a different thread, so fixed sleeps should become a polling wait_for. Timing bounds need more slack. The idle-connection case should still see two "Receive  timeout" lines after about five seconds. New tests should pin down two things: a silent client does not delay another client's request, and a trickling client is closed at its deadline from accept rather than per read. The worker count should also fall back to the initial count after a short linger.